When a study is calculated with the EN 13201-3 method, the optimiser's requirement check still judges the EN figures against the zone's classic classes (ME3b, S3). For the REI it uses the classic SR limit. So a design can be marked as failing a rule it was never held to, or as passing one it was. Under the EN method, each zone should be judged by its own EN 13201-2:2015 class (M, C or P) and that class's values. A zone with no EN class should produce no checks at all.

Today checkClassRequirements, when en13201.computed is set, takes the EN figures (Lav, U0, Ul, TI, EIR, Eav) and compares them with the classic requirements stored on the zone. The EIR is checked against the classic SR column. The old test shows this: EIR 0.75 gives a margin of 0.5, which is the classic 0.50. Its sidewalk zone only shows the Eav check because the test clears sEmin so that the classic Emin drops out. That is the mismatch. The method changed but the class did not, so the numbers come from the wrong table.

I want the check to read the zone's EN class (requirements.enClass and requirements.en), the same way StudyZoneCompliance is being changed to. An M class judges Lav, Uo, Ul, fTI and REI. A P class judges Eav and Emin. A C class probably judges Eav and Uo. If the EN method is on and the zone has no EN class, nothing is checked. I will not fall back to the classic class, because that is the bug itself. The classic requirements stay on the zone untouched, so turning the method back off gives the old checks. Keeping one shared path with the compliance code avoids two diverging sets of rules.

The test should pin down three things. First, with EN figures and no EN class the check list is empty. Second, with M3 and P3 set, the margins come from the EN values: EIR 0.75 against REI 0.30, Eav 6 against 7.5, and the Emin 1.6 against 1.5, which is now present because P classes carry an Emin. Third, the Lav, U0, Ul and TI margins keep their order and stay as before, since M3's values match ME3b there. The no-class case is the edge case that matters most.